The game board accepts the keyboard focus but shows no focus ring. Tab and Shift+Tab still stop on it, so a player tabbing through the toolbar lands on an invisible stop. A control should be able to take the focus from code without being a Tab or Shift+Tab stop. When the focus sits on such a control, Tab should go on from that control's place in the tab order.

Today SetAcceptFocus picks one Qt focus policy. A control that accepts the focus gets StrongFocus if TakesFocusOnClick() says so, otherwise TabFocus; a control that does not accept it gets NoFocus. That leaves no way to keep a control focusable from SetFocus while keeping it out of Tab. I'll keep a tabStop_ flag next to acceptFocus_ and have both setters call one ApplyFocusPolicy. That function builds the policy from bits: TabFocus only when the control accepts focus and is a tab stop, ClickFocus only when it accepts focus and takes focus on click. A non-stop board then ends up at NoFocus, which SetFocus still overrides. I avoid a separate "no tab" policy because Qt has none.

The catch is tab order. ApplyTabOrder currently chains widgets by their TabFocus bit, so a NoFocus board would fall out of the chain. Tab from it would then not continue from its place. The chain should instead select controls by AcceptFocus(). Qt's setTabOrder may well not place NoFocus widgets, so I'll lend those TabFocus while ordering and restore NoFocus afterwards. GameCanvas then calls SetTabStop(false).

A test should check several things:
- Tab and Shift+Tab skip a non-stop control.
- From it they go to its neighbours by TabIndex, not by making order.
- A click does not focus it.
- Setting it back to a stop makes it reachable again.